When Windows asks the session to end (log-off, shutdown, restart) while the VPN is connected, the app does not reliably drop the connection before the session goes away. It should disconnect cleanly, waiting a bounded time, without freezing the GUI or mishandling other Windows messages that arrive meanwhile. A resume from sleep that arrives during that window should still be handled once the answer is given. This avoids leaving the network in a broken state.

The view model is what QML and the tray icon talk to, and it owns the connection thread. Today I find no disconnect path it can drive outside the meta-object that waits for the worker to reach Disconnected. It also has no handler for native Windows messages routed through the event filter. I want a plain member, doDisconnect(bool processEvents), that asks the worker to disconnect and waits at most 10 seconds for the Disconnected state. With processEvents set, the event loop keeps spinning, so the GUI stays responsive and the thread's queued signals can arrive. I'll put it in model_connection.cpp. A forward declaration of struct MSG keeps windows.h out of this header. onWindowsMessage and answerQueryEndSession go in model_window.cpp, openIpcServer in model_ipc.cpp.

The tricky part is reentrancy. Because the session-end wait pumps events, further WM_QUERYENDSESSION or power messages can arrive inside it. m_answeringQueryEndSession lets those be answered at once instead of starting a second nested wait. m_wakeAfterQueryEndSession records a resume seen during the wait so it is acted on after the query returns. Tests should cover three things: a nested query during the wait gets an answer without blocking, a resume during the wait is handled exactly once afterwards, and the wait gives up after 10 seconds if the worker never disconnects.